When a recovery mode can't read the chosen partition, the partition page's box and the scan's refusal word it differently. The scan's message is a hard-coded exFAT special case that falls back to a generic "unsupported" line. Both should name the same modes, built from the route table. Adding a file-system family should also stop the build until every table covers it.

Today the partition page keeps its own family-name table, mode list and mode-name switch to build its box. Meanwhile unsupportedReason special-cases only formatted_partition with exFAT and otherwise says the file system is unsupported. The two drift apart, and neither notices a new fs_family. I want one place that words which modes read which families, shared by both callers. For that, the mode's display name has to live beside recovery_mode in this header, not in the UI file. I'll add a trailing `count` enumerator so static_asserts can check that kRoutes' columns cover every family and the name table every family except none. I'll also add an ostream operator<< so failed checks print "fs_family::exfat" instead of raw bytes.

Edge cases: none has no name, so the scan keeps its generic text there. A mode that reads nothing should say so, and a family no other mode reads should say recovery isn't possible yet. Any switch over fs_family probably needs a look now that count exists. Tests should pin the exFAT/formatted message and the ordering of the joined names.